Key material written as hex is decoded into an ordinary byte vector, so a key read from a file briefly sits in memory that is not wiped when freed. The hex decoder should be able to write straight into whatever container the caller needs, including key storage that is wiped when freed, while keeping its current accept/reject behaviour.

Today the byte helpers define `FromHex` out of line. It returns `std::optional<std::vector<std::uint8_t>>`, gives `std::nullopt` for odd-length text, and uses the local `DigitValue`, which accepts 0-9, a-f and A-F and returns -1 for anything else. Because the result type is fixed, the key-reading code has to decode into a plain vector and then copy into its `Key`, which leaves an unwiped copy. I want the tls code to call `FromHex<Key>(text)` directly. So the decoder becomes a template over the output container, probably defined in the header, and the out-of-line version and its `DigitValue` helper go away. I prefer this to a separate overload for `Key`, which would tie the generic byte utilities to one type from the TLS code.

Existing callers that relied on the vector return type still need a look. They may need an explicit container argument, unless the template defaults to `std::vector<std::uint8_t>`. Empty text decodes to an empty container. The tls wrapper treats empty text as no key before it decodes. Tests should check that mixed-case digits decode correctly, that odd lengths and non-hex characters give no value, and that decoding into `Key` yields the same bytes as decoding into a vector.